The numeric keyboard breaks in two ways when fonts or platforms differ from the design. Key captions get clipped when the font is wider than the one the layout was made for. Closing the window with the title-bar close button does not always unload it and end the call as cancelled. Both should work reliably.

Today `NewKey` places each key with `PlaceTwips` and nothing more, so a caption wider than its key is simply clipped. The digit keys in `BuildControls` get `padFont` only after they are created, so fitting has to happen twice: once in `NewKey`, and again for each `cmdKey` after `setFont`. The shared `FitCaption` helper handles this. It wraps a two-word caption onto two lines when the key is tall enough, and otherwise shrinks the font to no less than 6 points. The alpha keyboard gets the same treatment. One case to watch: a caption already wrapped by the first call contains a newline, so the second call can only shrink it, never wrap it again.

`closeEvent` currently unloads only when `event->spontaneous()` is true. That flag is probably not a dependable sign of a user close. The program itself only hides or unloads this form, so any close that reaches the handler is the user's, and I will call `Unload()` unconditionally. I still need to check that `Unload()` cannot re-enter `closeEvent`. Tests should pin down two things: a key whose caption is too wide ends up within its key at no less than 6 points, and a non-spontaneous `close()` unloads the keyboard and returns as cancelled.